Writing a pattern file first builds the whole encoded file in one buffer, about 8 bytes per point, before anything reaches disk. For patterns of millions of points, that is a large allocation held only to be written out again. The writer should stream the coordinates to the file through a small fixed buffer, with the same bytes on disk as EncodePattern produces. The error reporting must not change: a coordinate that does not fit must still be the failure reported, ahead of any trouble with the file, with the old file untouched and only that line in the log.

Today WritePatternFile rejects oversize counts and strings through SizesFit and CheckFits. It then builds head and tail strings and allocates one uninitialised buffer of head.size() + 8 * points.size() + tail.size(). PutPoints fills the coordinates into it and returns false if one does not fit, and only then is the file opened and written. That ordering is why a coordinate that does not fit always wins over an open or write fault: every coordinate has been checked before the file is touched. The cost is the large buffer.

I will convert points a batch at a time. At 32768 points per batch the buffer is 256 KiB, capped at 8 * min(batch, size) so small patterns allocate little. Each batch is written straight from that buffer. The simple streaming loop would break the ordering: if the open fails, or a write fails partway, I would report the file fault even when a later coordinate would not fit. To keep that, every file-fault path first runs the remaining coordinates through PutPoints into the same buffer, a restfits pass from the start, and reports does-not-fit if any fails. This way the extra work happens only when a fault has to be reported. The other choice, checking everything in a first pass and then converting again while writing, doubles the conversion on the normal path. Once a write fails, the loop should stop writing and only check coordinates. A fault that turns up mid-stream then still gives way to a later bad coordinate. The AtomicFile should be abandoned in either case, so the old file stays.

The header now comes from head directly: the magic first, as before, so the "Wrote the wrong size header" log line and kNothingWritten keep their meaning. The rest of the header follows, then the batches, then the tail.

Tests need to cover two things. The first is a pattern much longer than one batch, 100001 points so there is a partial final batch. Its file must equal EncodePattern byte for byte, the log must say "Wrote out 100001 points", and there must be one entry in the directory. The second is a matrix of a bad coordinate (y = 1e39) placed first, mid-batch (index 40000) or last, crossed with a writable folder, a missing folder, and a 4096-byte file size limit over an existing old.pvp. In each case the result must be kDoesNotFit, the log must hold exactly the failure message plus a newline, old.pvp must still read "old", and the directory must hold only old.pvp and the log.